The crawl tests are formatted by hand, and not in one consistent way. Several expectation lines run past the project's column limit. One initializer row is wrapped early even though it fits on a single line. A trailing comment inside a struct uses different spacing from the rest. Running the project's formatter over this file therefore produces changes nobody made on purpose, and that noise makes real edits harder to review. The goal is for the file to match the formatter's output exactly, with no change to what any test checks or expects.

Three kinds of drift show up in this file. The settings-panel expectation in SinglePageScanFinishesWithStatusTexts and the URL-vector expectation in RedirectLoopIsMarkedAndFollowedToTheLimit each sit on one line that is too long. In StartUrlValidation, the row for the start URL with surrounding blanks is split across two lines although it fits on one. The comment after the message member has two spaces before it where the formatter wants one. The same kind of drift probably exists in the sibling test files for project settings, settings files, the screen and the curl layer, so I want to treat them together in one pass rather than only here.

I will make the file agree with the formatter instead of fencing sections off with formatter-off markers. The tables and expectations carry nothing that needs manual alignment, and markers would just leave the next person with the same inconsistency. For the long EXPECT_EQ calls, the formatter's natural break is after the first argument, with the expected value on its own indented line. The rewrapped row gets joined back onto one line.

The main thing to watch is that no string literal changes. These tests compare exact texts: the status summary, the parenthesised std::vector of URLs, and the typed start URL with its surrounding blanks and tab next to its percent-encoded request URL. I will not split any literal, and I will leave the spacing inside quotes alone. What should pin this down is that every test still passes with identical expectations, and that running the formatter over the file afterwards leaves it unchanged.